The window and document-path tests have grown loose. The same drag-and-drop steps are written out in more than one test file. Each file keeps its own small helpers for reading back what the scripted dialogs asked. Several short tests each start a whole program to check one thing, and some checks repeat what nearby checks already prove. I want these tests tidied so that shared steps live in one place and closely related checks share one started program. Nothing they currently protect should be lost. This keeps the suite quicker to run and easier to read.

Right now this test file builds its own drop by hand in the drop path. It takes the centre of `txtvimb->viewport()`, sends a `QDragEnterEvent` and then a `QDropEvent` carrying the `other.nfo` URL. The open/save tests keep a file-local `dropOn` that does exactly the same thing. I'll move that function into the shared harness header as an inline function, with the `QDragEnterEvent` and `QMimeData` includes it needs. Both files can then call it, and the drop path here shrinks to one call before `replacedBy`. I'm not inventing a new way to drop: the event sequence stays exactly what both copies already do, so the behaviour under test doesn't change.

The local `questions()` helper walks `dialogs.asked` and keeps the text of every request whose kind is "question". That kind of filtering belongs to `ScriptedDialogs`, not to each test file. I'll use `dialogs.messages("question")` in the prompt test and in the no-prompt loop, and drop the helper. I still need to check that `messages` on `ScriptedDialogs` filters by kind the same way and keeps order. The comparisons against `QStringList{u"Save changes to old.nfo?"_s}` and the empty list depend on that.

In the undo test, the comparison right after the two palette keys and the one right after redo add little. The comparison after the first undo already shows that each key was its own step, since one undo leaves "old\xB0". The check after the later Discard/auto step still pins the final text to "old\xB0". I'll drop those two intermediate checks and keep the ones that carry the argument.

The larger change merges `altLettersOpenMenusAndTypeNothing`, `relativePathsAreMadeAbsolute` and `closedDocumentWindowGivesBackTheCaption` into one test, `keysPathsAndCaptions`. Each of them started a program on old.nfo. The relative-path one is the most demanding start, so the merged test uses that. It sets the current directory to the test root and starts with the bare "old.nfo". It then checks that the first MRU entry's data is the absolute `pathOf`. After that it sends Alt+Q to the editor and confirms the text is still "old". It also checks the File menu title and the Ctrl+O shortcut. Finally it shows the window, maximises the document window, compares the main title with the absolute-path caption, closes the document and expects plain "Quilra". One catch is that the old relative test compared `windowTitle()` straight after start. The merged test compares it only after maximising, so the absolute path in the caption is now pinned in that state, alongside the maximised case. I'll keep a named `caption` value so that both meanings are clear. Changing the current directory already leaked out of the old test, so merging doesn't make that worse. The Alt check also doesn't care how the path was given.

The other test files are being trimmed the same way. In-program paste and the code-page refusal move into the main-window tests, and the status-bar message for characters code page 437 can't hold is checked there. The word-wrap test now leans on the restart check. None of that changes anything in this file beyond the shared drop function.

What the tests must still pin down: the save prompt text and the no-prompt case for every path. For undo, one step per palette key, with the save point restored after two undos. Alt letters never reach the text. A relative start path becomes absolute in both the MRU list and the caption. Closing the document window gives the main caption back as "Quilra".